The website window test and its neighbours pin down incidental details: how many status bar panels exist, what the hover text puts in them, and a long list of address-with-scheme cases that repeat each other. Any layout tweak breaks them without any real behaviour changing. The website window test also keeps its own step log through a fixture and a browser callback, apart from the fake browser's record of calls. I want these tests trimmed to the behaviour that matters, with window events and browser calls checked together in one ordered record, and the unload result checked exactly.

Right now the AddressWithScheme test runs through a wide table of typed addresses. Several rows show the same thing: a bare host gains "http://", and an address that already has a scheme is left alone. Some rows are packed two to a line, so the table sits inside clang-format off and on markers. The website window test uses a WebsiteOpener fixture. It sets up the product identity, the two mode flags, a FakeBrowser and the WebsiteWindow, and it attaches a callback to the browser so that every browser call goes into its own steps vector. Each step records the panel count, the caption, the mode and whether the window is maximized.

The need is less brittleness. Counting panels ("panels 2") and raising a status-text change to read panel text ties the test to status bar layout, which is not what this test is about. The sibling browse-window tests are losing their caption checks and some of their panel checks for the same reason. Their browser expectations move from a navigations list to the fake's calls list, written as "Navigate …" entries. The fake browser probably no longer needs a separate call hook, but I still need to confirm that. Keeping two logs, the fixture's steps and the browser's calls, also splits one sequence of events across two places.

So I will drop the fixture and write a plain TEST with locals. A note lambda appends straight into browser.calls, so the window's onTop, notOnTop and end hooks land in the same vector as the fake's own "Navigate …" entries, in the true order. Browser calls then appear bare, without window state. The hook steps still carry the caption, the mode and the maximized marker, minus the panel count. I chose this over keeping the fixture and removing only the panel part. One ordered list shows directly that onTop comes before the navigation and notOnTop after it, which is the claim in the test's comment.

There is one ordering wrinkle. The hooks are passed into the WebsiteWindow constructor, and note needs to read that same window's caption and state. I will keep a const pointer, set it right after construction, and have note read through it. If the constructor ever fired a hook, the pointer would still be null. I expect it does not, since nothing in the flow calls note before Load, but it is worth remembering. The raiseDocumentComplete call during the download sequence seems to add nothing to the address-box and caption checks that follow, so I will remove it. The status-text hover check goes too.

The button part already clears and checks browser.calls, so it carries on unchanged. For unload I clear browser.calls, not steps, and run both MainClosed values. Then I assert the exact single entry "end | First page | mode Website | max". That checks that only the closed case ends the program, and it also checks the caption and state at that moment, which is stricter than the old starts_with check.

For the AddressWithScheme table I will keep one row of each kind. A padded address with CR LF is trimmed and gets http. A host with a port gets http. An uppercase HTTPS address with a space stays as it is. about:blank stays as it is. Whitespace alone gives an empty string. With one row per line, the clang-format markers are no longer needed. The tests should pin down the interleaved order of hooks and navigations on Load, the exact button call sequence, and exactly one "end" entry across the two unloads.